The command line's messages for file errors and the firmware report come from their own unqualified constants, kept apart from the shared texts that hold the window's other wording. That leaves two places that can drift: a wording change made for the window may not reach the command line, or the other way round. I want the file open and file create errors, the "not supported" firmware message and the firmware name, version and file count labels to come from the one shared set of texts, so both front ends print exactly the same words.

Today this class reports file trouble through kFileOpenErrorMessage and kFileCreateErrorMessage. It uses them when readIpSettingFile fails for IpPut, when writeFileAtomically fails in writeOutput, and twice in the safe-value path: once when the table cannot be read and once when encodeSafeValueBlock returns nothing. describeFiles and files() use kNotSupportedMessage when opening_.fileNamesRead is false. The firmware lines are built from kLabelFirmwareName, kLabelVersion and kLabelFileCount. These names are not qualified, while the details passed beside them, such as texts::kFilePrefix, already come from the texts namespace. So the message strings probably sit in a separate header or a local block, and the shared texts cover only part of what is printed.

I will move the six strings into the texts namespace, next to the ip setting errors, under a comment saying they are the window's file boxes and firmware dialog. Then every call here will use the texts:: name. I keep the wording character for character, including "doesn't exits" and "is not support Get Firmware version Command !". The point is that the command line and the window show the same text, and fixing the wording is a separate decision that would change both. I could instead keep the old names as aliases of the new ones, but that still leaves two names for one string, and that is the drift I want to end.

Nothing else in this class changes. The exit codes stay the same: FileError for the file cases, GatewayError in files(). The detail arguments are unchanged: the texts::kFilePrefix paths and the safe-value size explanation. The early return in describeFiles when names were not read still puts files into report_.json first. The label lines still add one space before the value, so the printed output should be byte for byte identical. After this, I still need to check where the old unqualified constants are defined and whether anything else uses them. If nothing does, they can go, and the window code should probably switch to the texts:: names too.

A test should pin down the exact strings. Reading a missing IP setting file or safe-value file should give FileError with the file open text followed by the path detail. An output path that cannot be written should give the file create text. A gateway that does not return file names should make files() print the "not supported" line and fail with GatewayError. When names are read, the firmware name, version and file count lines should start with their labels plus a single space.